Tests and tools reach straight into the main window's internals. They use its public canvas widget, its block list and its array of record toolbar buttons. They also wire up record entry and the record toolbar through free functions kept in a separate main-window header. The condition dialog test clicks the query button by a bare position number, 10. Any reordering of the toolbar, or any tidying of the window's fields, silently breaks these tests. The window should own its controls. Setup should go through the window itself, and tests should name buttons by what they do, not where they sit.

Today the condition dialog fixture calls ConnectRecordEntry(*window) and ConnectRecordToolbar(*window, *entry, runner) from mainwindow/RecordEntryConnection.h. It builds each BlockView with window->billCanvas as parent and pushes it onto window->blockViews. It later opens the query dialog with window->recordToolbarButtons[10] and reads window->blockViews[1] back to check the shown text. All of that depends on MainWindow keeping those members public and on the toolbar array keeping its order.

The cause is that the connection helpers are free functions that need full access to the window. So the window's widgets have to stay public, and every test grows its own knowledge of the layout. I want the window to do its own wiring, through connectRecordEntry() and connectRecordToolbar(entry, runner). Tests then only need the header for the window and the record entry pieces. The companion toolbar test and the export benchmark move the same way, so the old connection header leaves all of them.

I could just add a public getter per field. That keeps the fields public in spirit and still lets production code lean on them. Instead I'll give the window small operations it actually needs, addBlockView and blockView(i). Raw widget access goes through a test-only accessor, mh::testing::controlsOf(*window), from WindowControls.h. That accessor gives billCanvas() and recordToolbarButton(RecordToolbarCommand). Naming the button RecordToolbarCommand::Condition removes the magic 10. The new ordering test in the toolbar suite pins position 10 to the "设置查询条件" tooltip, so the mapping is checked once, in one place.

Edge cases. blockView(1) has to index exactly as blockViews[1] did, otherwise the "乙" assertion reads the wrong block. The result is probably a plain widget pointer, so the qobject_cast to BlockView stays. Blocks must still be parented to the bill canvas so the designer and the record entry find them once billOpened() runs. The run-through-the-dialog helper keeps its five-second safety timer that closes a stray modal widget, and only the button lookup changes. The other fixtures need the same treatment: DispatchToolbarCommand(3) becomes runToolbarCommand(ToolbarCommand::New), and photo box lookups go through the canvas accessor.

For tests, this fixture should behave exactly as before. Clicking the condition button still drives the dialog, a confirmed condition still narrows the grid to "乙" with the blocks showing that record, and abandoning still lists every record. The separate ordering test guards the positions by object name and tooltip. That way a toolbar shuffle shows up there rather than as a puzzling failure in the condition tests.